Report selection formulas can be nested without any limit today. A formula with thousands of opening parentheses, repeated "not", or a long run of unary minus signs is parsed with no depth check. It should be refused with a clear message instead of risking a crash. A numeric literal far too large to use is not refused either. Ordinary long formulas, such as 300 conditions joined by "or" or "and", must keep working. Deeply nested input should end with "The report selection is not valid: it nests more than 32 levels deep". No data should be touched.

The selection parser is probably a recursive-descent one, where each parenthesis, each "not" and each unary minus goes one call deeper. Nothing bounds that depth, so a pasted or generated formula of a few thousand opening brackets can use up the stack. That takes the report command or the viewer down instead of producing the usual malformed-formula message. Input that is cheap to type should not be able to crash the program, so I want a fixed ceiling and a plain refusal.

I will cap nesting at 32 levels and count parentheses, "not" and unary minus alike. All three recurse the same way, and a cap on just one leaves the others open. I could instead catch the failure after the fact or raise the stack size, but neither gives a predictable message, and only a limit checked during parsing stops the recursion before it happens. The error goes through the existing FormulaError path, so callers already report it. Its text is exact: "The report selection is not valid: it nests more than 32 levels deep".

The limit must not reject long flat formulas. Chains of "or" and "and" should be handled by looping over the operators at one level, not by recursing once per operator. Otherwise 300 terms joined by "or" would count as 300 levels. If the binary operators turn out to recurse today, I have to rework them too, not only the unary paths. I should also make sure that a chain of 300 conditions still produces SQL with bound values and gives the right rows.

Edge cases sit at the boundary. Thirty-two levels of parentheses, each holding an "or" with a condition matching no department, must still select the two cardiology treatments. Thirty-three levels must be refused. Sixteen "not (" pairs together make 32 levels and must pass; since 16 is even, the result is again the cardiology rows. Three thousand bare parentheses, three thousand "not", and three thousand minus signs before a number must all give the same refusal text. Separately, "{treatments.treat_price} > 99999999999999999" should be refused as malformed rather than converted silently. The existing check still has to show that the treatments table keeps its 7 rows after every refused formula.

The shared test helpers now take the name first, so this fixture has to follow. AddSpeciality takes the name, then the id. AddTreatment takes the name, the department, the price, the id and an optional date. The other report test fixtures have moved to the same order. I will carry the values over unchanged so the existing expectations stay valid: seven treatments over Cardiology, Dentistry and O'Neil Care, with their prices and dates.

The new test should pin down several things. The deepest accepted nesting of each kind returns exactly the cardiology rows. The first level past the limit, and absurdly deep input of every kind, raise FormulaError with the exact message. An "or" over treatment ids 1 to 300 returns all seven treatment names in sorted order, and an "and" over the same terms returns nothing. Where a formula is wrongly accepted, the failure should print only its first 40 characters, so a 3000-character input does not flood the output.